Several test files each carry their own small helper that reads a whole file into a string, named Bytes, FileText, ReadAll or Contents, and written in slightly different ways. I want one shared way to read a file's exact bytes in tests, so the copies stop drifting apart and the names stop confusing readers.

In this goods load window test, Loaded() stops the simulator and returns the simulator's dump through a local Bytes(path) helper. Bytes opens the file in binary mode and copies it into a string with istreambuf_iterator. The same body appears under Bytes, FileText, ReadAll and a static FileBytes member in other tests. The trace tests use a Contents variant that streams rdbuf into an ostringstream. All of them return the file's raw bytes, so one shared FileBytes helper in a test header can replace them without changing what any assertion compares.

In this file I include the header, delete the local Bytes, and have Loaded() call FileBytes(dump). Elsewhere the trace recorder has its own Bytes(count) that formats " byte"/" bytes". Renaming it to ByteCount keeps the name Bytes from meaning two unrelated things. A missing file should still give an empty string, as the current helpers do. The existing tests, which compare whole dumps, already cover the result.